In the CNAB 400 remittance's `Transacao`, two declarations are hand-wrapped, and the 240 file has lines over the length limit and uneven alignment in the species table. Both should follow the project's formatting rules so diffs stay clean and formatter runs cause no churn. Behaviour must not change.

In `TCobCaixaRemessa400::Transacao`, `dataJuros` and `protestoDepois` are each split over two lines, though each fits on one line at the column limit. The neighbouring `baixaDepois` is already one line. Probably these were wrapped by hand rather than by the formatter, so a formatter run would rewrite them. I'll join each onto one line and keep the ternary and the `IsSet()` / `>` comparison exactly as they are, so the generated record stays the same.

The CNAB 240 code in the other file needs the opposite. The `p.Literal(codigoMora…)` call, `protestoDepois` and `titulos` in `Trailler` run past the limit and should be wrapped. The stray double space after `"LC"` in `Especies` should become a single space. No test should need new cases. The existing remittance output tests should still pass byte for byte, which confirms that only whitespace changed.